Loading large markup files spends too much time on ordinary key lines. Most values occupy only one line and are followed directly by the next key line. Even so, each such value goes through the general value path: skip the key, read the value, then build an owned string. The wanted outcome is faster parsing of these common one-line values. The stored results must stay exactly the same as today, including empty values and parameter name, value and type.

Today mtGNode::parse peeks a key and checks accepts. It then calls skipKey and readValue, which ends in setValue with a NodeValue whose text is taken out and handed to setAttribute. For a single-line value this is heavy. The scanner first enters value mode, then reads, copies and moves the text, and only afterwards finds the next key line. My plan is to let the scanner hand over a one-line value as a string_view into the block through a new virtual on the scanner base, takeKeyLine. It returns false when the value continues onto further lines, and in that case parse falls back to the old skipKey and readValue route unchanged. The default implementation returns false, so other scanners keep their current behaviour.

On the node side I add a virtual setText that mirrors setValue. The base version copies the text into a string and passes nullptr when it is empty, matching setValue. ParameterNode overrides it: it assigns m_strName and m_value directly from the view, calls setType for TokType, skips empty text, and delegates other tokens to the base. I still need to check that ParameterNode::setValue treats empty text the same way. Tests should check that one-line and multi-line values store identical attributes, that empty values behave the same, and that the key following a one-line value is still recognised.